Every caller has to hand the payment-file reader an error-statistics sink, even when nobody wants the counts: the dry run and the fuzz harness pass a do-nothing sink. Reading should not need one. Callers that want coded-error counts, such as the processing cycle writing errlog.dbf, should ask for them after reading, including when reading ends in a failure.

Today swift::ReaderContext carries a stats reference, and TSwfReader passes it, with the clock, into its journal. That probably means coded errors are counted as they are logged. In this harness, ReadPaymentFile makes a swift::NullErrorStats only to fill that slot in the context, and the dry run's DryRun struct does the same. I am taking stats out of ReaderContext and building the journal from the clock alone. The reader will then offer a way to pour the coded errors it collected into an ErrorStatsSink on request. Here I just delete the NullErrorStats local and the stats argument from the context. Nothing else in the harness reads it, and the options, clock, monitor, regs and fieldTables stay the same.

The edge case that matters is in the processing cycle. CheckFile can throw, and errors found before the failure must still reach errlog.dbf. So the cycle counts them in a catch-all before rethrowing, and again on the normal path. The reader tests count into their recording stats right after CheckFile. A test should check that the recorded codes are the same as before for valid and faulty files. It should also cover the count when a failure ends the reading, if a case like that can be built.